The float formatter does not always produce the shortest text that loads back as the same float. Our loader reads a decimal as a double and then narrows it to float. A decimal with fewer digits than the usual shortest form can still land on that float. This happens when its double falls exactly on the midpoint between two floats and the tie then rounds to our value. In those cases the formatter writes more digits than it needs. We want the shortest text that round-trips through our own loader, because output size and readability depend on it.

Right now FormatFloat takes the shortest digits from DigitsOf(value), which is shortest for a straight decimal-to-float conversion. It writes them with WriteDecimal and confirms with Holds that they survive the loader. If they don't, FormatFloatLonger adds digits until one does. The search only ever moves toward more digits. So it can never find a decimal shorter than `shortest`, even when one exists for our loader.

The cause is the double rounding. A decimal just outside the float's rounding interval is not a valid round-trip for a direct conversion. But its nearest double can be exactly the midpoint between `value` and a neighbour, and ties-to-even can then send that midpoint to `value`. Any such decimal must be the one of its length nearest the midpoint, within half a double ulp of it. That gives a narrow test: look at one digit fewer than `shortest` (grid = point − count + 1), scale each of the two midpoints by 10^−grid, and round to the nearest integer. Keep the candidate only if the scaled midpoint lies very close to that integer. Then write it and let Holds decide. I run this before the existing path, so when it finds something it wins, and otherwise the current behaviour is untouched.

I could instead generalise FormatFloatLonger to also walk downward in length. But that means generating and testing many neighbours per length, for a case that needs exactly one candidate per midpoint. The direct midpoint check is cheap, and letting Holds have the last word means the filter doesn't have to be exact.

For the scaling I want a constexpr table of powers of ten from 10^−60 to 10^60, built by repeated multiply and divide. These are exact only up to 10^22 and drift slightly beyond that, so the closeness test has slack of r·2^−44 rather than a strict half-ulp bound. The arithmetic of the midpoints themselves, (x+down)/2 and (x+up)/2, is exact in double because floats have spare precision there.

Edge cases need care. With `shortest.count < 2` there is no shorter form, so I return 0. For the largest finite float (magnitude 0x7F7FFFFF) there is no finite upper neighbour, so I take up as 2x − down, the spacing mirrored. A candidate that rounds to zero is skipped. Negative values go through the magnitude with the sign bit masked off, and std::signbit is passed to WriteDecimal. After std::to_chars writes the integer, point has to be set to count + grid and trailing zeros then trimmed, so the Decimal is normalised as WriteDecimal expects. The caller probably handles zero, infinity and NaN earlier; that still needs a look. The smallest subnormal gives down = 0, which seems fine.

Tests should pin down a few things. Every float should still round-trip through the loader, so the output stays correct; ideally that is checked exhaustively. Known values where the midpoint tie yields a shorter decimal should get that shorter output. The largest finite float and its negation should be covered, and the tolerance of the power table should be checked against the true powers. I'll also rewrap one long line in PutString for formatting; its behaviour stays the same.